The platform layer has no MFC-compatible way to read or write a file line by line. Ported code that uses CStdioFile, with ReadString and WriteString, cannot build. These calls must work, with program UTF-8 text converted to and from system code-page bytes on disk.

Today the header declares CFile and CMemFile, which offer only raw byte Read, Write and Seek. Code that reads text files a line at a time has no class to call. The simplest fit is a CFile subclass that keeps the same two constructors, so the open logic is reused, and builds lines from single-byte Read calls. I prefer this to wrapping a FILE* with fgets, because it keeps one file handle model. It also converts text with the existing CodePageToUtf8 and Utf8ToCodePage helpers. The CString overload strips the '\n' and a trailing '\r'. It returns FALSE only when no byte at all was read, so an empty last line before EOF still counts.

The buffer overload follows fgets. It keeps '\n', stores at most nMax - 1 bytes, and returns NULL when nothing is read. It leaves code-page bytes unconverted, since a fixed buffer can't absorb UTF-8 growth. WriteString adds no line end. The .cpp needs IMPLEMENT_DYNAMIC for the new class. Tests should cover CRLF, a final line without a newline, truncation at nMax, and round-tripping non-ASCII text.